In the list view, the selected row and the row under the mouse are hard to see. The grid stylesheet on the items appears to swallow the platform's default selection and hover feedback. Users need a clearly highlighted current row and visible hover feedback so they can tell which record they are about to act on.

ListView is a QTreeView in single-selection mode with mouse tracking on. Today its only stylesheet rule is QTreeView::item with a right and bottom border in #d0d0d0, which draws a grid. Once an item is styled through a stylesheet, Qt probably stops using the native highlight for it, so selection and hover become faint or invisible depending on the style. Mouse tracking is already on, so hover states can fire, but nothing visible comes of them. I could paint the highlight in a delegate or tweak the palette, but the look is already set in this stylesheet and a palette change may not take effect once the items are styled by stylesheet.

So I'll keep everything in that same stylesheet. Selected items get a solid blue background, #1c5fb4, with white text. Hovered items that are not selected get a light blue, #e5f1fb. The :!selected guard stops hover from washing out the selected row. The grid rule stays as the first rule, so the borders still show with the new backgrounds. This is a purely visual change, so a test adds little. A manual check should cover three things: the selected row stays readable, hovering over it keeps the dark blue, and the grid lines still show.